When the story opens a stage, that stage has to run at the difficulty of the mode the player picked, and the setup test for each mode and stage code should check this. Today the test only confirms which stage appears. It never checks the difficulty the stage is played at, so a stage opening at the wrong difficulty goes unnoticed.

In eachModeAndStageCodeStartsTheStoryWhereItShould, the check for a stage code runs the opening click inside insideModal. It records which stage is shown modally and passes that stage, then compares the shown number with c.stage. Elsewhere, Form1::runStage is moving from stageScreen(entry.stage).Show(1) to showStageModal(entry.stage, difficulty). The stage screen now keeps its state in a model, and passStage drives it through model.finishLine, model.rank and onKeyDown. That means the difficulty handed over now sits in stage.model.difficulty, where the test can read it.

I take the StageScreen reference once and use it for both reading and passing. I read model.difficulty before passStage, so the value is the one the stage opened with. I initialise it to -1, so if the modal never runs the test fails instead of passing by accident. I then compare it with c.difficulty. This pins down that each mode's difficulty reaches the stage and isn't dropped or replaced with a default.